Tests that drive the page can only click an element by selector. They cannot type into the page or send other mouse or key events the way the cashier does. Tests need direct access to the widget that receives the page's input, so they can exercise keyboard entry too.

Right now clickElement does two jobs. It runs a script to find the centre of the element's bounding rectangle, returning false if there is no such element. It then takes page->view()->focusProxy() as the target, returning false if that is missing, and calls QTest::mouseClick at that point. Knowing which widget receives the page's input is buried inside the click. A test that wants QTest::keyClicks or a drag has no way to get at it, short of copying the focusProxy lookup. So I'm pulling that lookup out into its own helper, inputWidget, which returns the view's focus proxy. It stays a thin accessor rather than a more general "send event" wrapper, because QTest already covers the event kinds.

The proxy can be null before the view is shown. The header comment states that precondition, and callers have to check for null. The header needs a forward declaration of QWidget. clickElement stays declared with its existing comment, but its definition no longer lives here. I need to check where it is defined so linking still works, probably rebuilt on top of inputWidget. Tests should pin down three things: inputWidget is non-null once the view is shown, keys sent to it land in a focused input, and clickElement still returns false for a missing selector.